A failed NVM check at start-up is meant to refuse every device call, but InitializeNVM and SetNVRAMValue still get through. After one of them, a passing check can also mark the device ready again. Those writes should be refused like every other call, and the device should stay refused.

Separately, an attached application that calls InitializeDriver again keeps its old handle even after the creator has released the device. Swapping the current handle is also not coordinated between threads. A released device should be re-attached the same way on both paths, one swap at a time, and no thread should pick up a handle that is being closed.

Today AcquireDevice has one exception to its error check. In kAcquireNvmRepair mode, when dwScannerStatus is kLEDThreadError and dwErrorStatus is kErrorStatusNvm, it clears bErrorCheck. The NVM writes then run on a device that failed its check. RecheckNvm then calls CheckNVM and, on a nonzero result, sets the shared status back to kReady and clears the error. I want all of that gone: the exception, RecheckNvm, and the kAcquireNvmRepair mode with its header declaration. A failed NVM check then refuses these writes through the same error-check branch as any other call. The wrappers for InitializeNVM and SetNVRAMValue probably pass kAcquireNvmRepair and call RecheckNvm afterwards, so they need a look and should move to kAcquireNormal. Keeping the mode while only dropping the recheck would still let writes reach a device the status says is broken, so removing it entirely is the cleaner choice.

The re-attach test in ReattachIfReleased currently sits inline. It seizes the API lock, runs ReclaimAbandonedState, reads dwScannerStatus, and releases. It then skips re-attaching if the status is not kNotReady, if ProcessState::IsCreator() is true, or if pHT->bCreator is set. InitializeDriver needs exactly this question for an application that already holds a handle. So I'm moving it into IsReleasedByCreator, which returns FALSE on a null table, missing event or global information, or when the lock is not obtained within kApiLockTimeout. Otherwise it reports released when the status is kNotReady and the handle is not the creator's. The ProcessState::IsCreator() test stays in ReattachIfReleased. There the null cases are already rejected with kNotReady before the call, so a FALSE from the helper can only mean the lock was busy and still maps to kBusy.

The swap itself has a race. ReattachIfReleased closes the old handle with CloseOrvDevice and only afterwards sets the current handle to nullptr. A thread calling GetCurrentHandle in between gets a table that is being torn down, and a concurrent InitializeDriver or TerminateDriver can swap at the same moment. I'll hold ProcessState::LockSwaps() for the whole function, as InitializeDriver now does, and retire the handle before closing it by passing RetireCurrentHandle() straight to CloseOrvDevice. Other threads' calls still on the old handle should end before the close. Probably that holds because the teardown waits for the API lock, and it is worth confirming there.

A small helper, RefuseNullArgument, also belongs here. It formats "at %s,if(%s==NULL)" into a buffer of ERROR_DESCRIPTION_MAXLENGTH, sets the driver error to kInvalid with 9 as the third argument, and copies kInvalid into the pair. The wrappers that check pointer arguments probably repeat this today, and they can share it.

There are edge cases. A creator's own handle must never count as released, even when its status is kNotReady, which is why the helper checks bCreator. A lock timeout must not be read as "not released": the caller fails instead of guessing. Retiring before closing means the close result still does not guard the clearing of the current handle. That is fine, since a failed close should not leave a half-closed table current. IsReleasedByCreator also has to be declared in the shared header so InitializeDriver can reach it.

The NVM test should set kLEDThreadError with kErrorStatusNvm and call each write. It should expect FALSE with the pair 4 and 2024, and zero InitializeNVM, SetNVRAMValue and CheckNVM calls on the driver. The status should stay kLEDThreadError and the lock should be free afterwards. For the reattach path, tests should cover a busy lock yielding kBusy, and a creator handle with status kNotReady staying put. An application handle whose creator released the device should be replaced, with the old one no longer current while it is closed.